The latency benchmark no longer matches what the counter window does. Its scan figure still reads the whole basket back after every unit, but adding a unit now hands back the line it went to, and the window uses that line for a repeat scan instead of rereading the basket. The scan figure should time only the lookup and the add. The durable figures also lack a baseline. Nobody can tell how much of a commit's time is the disk's own flush and how much is the statements. A measure of that bare flush cost, taken on the disk that holds the shop database, is needed.

BM_ScanLatency times one scan as FindGoodsByCode, then ticket.AddGoods, then ticket.Lines(), and feeds basket.size() to DoNotOptimize. AddGoods now returns an AddResult that carries the stored line, built from a RETURNING clause, and says whether that line is new. For a unit on a ticket that is already open, the window selects that line and recomputes the total from lines it already holds. It refreshes the basket only when the ticket is fresh. The Lines() call in the benchmark is therefore a read the window mostly doesn't do, and it inflates the figure. I'll time FindGoodsByCode plus AddGoods only, and pass added.line.ID to DoNotOptimize so the result counts as used. The window's refresh on a ticket's first unit probably costs a little more than this. With baskets of twenty scans, I accept that and note in the comment that the window reads nothing else.

For the durable runs, the benchmarks vary synchronous between FULL and OFF, and the gap between them is mostly the disk flush. I'll add BM_FlushFloor to measure that flush by itself. I won't use QFile::write plus flush for the timed part, because that only pushes bytes to the OS and says nothing about the disk. Inside the timed loop I'll use pwrite and fdatasync on the file's handle. QFile only creates the file, pre-fills it and removes it afterwards. The file sits in the directory of App().DatabasePath, so it lands on the same filesystem as the database. I call LargeShop::instance() first so the database and its path exist.

The file has to be a fixed size, so I pre-write 64 pages of 4096 bytes and fsync them once before timing. Each iteration then overwrites one page, cycling through the 64 slots. Because the file never grows, fdatasync can skip the size metadata, which is the cheapest durable write and so a true floor for a commit. If the file can't be opened, the benchmark skips with an error and doesn't report bogus numbers. I don't check the pwrite return. That is acceptable for a probe, though a short write would go unnoticed.

BM_FlushFloor doesn't fit latencyRuns, because there is no synchronous setting to vary. I'll register it directly with Iterations(operations()), manual time and a microsecond unit, and send its samples through the same report so its figures are shown in the same form as the others. The file is removed afterwards. The header comment gains a line about the new benchmark, and I need the QDir, QFile, QFileInfo and unistd includes.

The benchmark itself isn't a test. Correctness belongs in the CounterTicket test: each AddResult line must match the stored line by ID, code, quantity, amount and name, and newLine must be set only when a line is actually created. The benchmark relies on exactly that.